When the main window fills the editor's fields without a terminating zero, opening the editor reads past the end of the answer, header and picture-name buffers. Every field should be cut at its last byte so that display, typing and caret placement keep working on sane text.

Today ResetEditor forces a terminator only into the last byte of questionText, and then copies the question into undoText with strcpy. answerText, headerText and pictureName are used as they arrive. If the main window writes each of them right to its end, every later strlen or strcpy on those buffers runs on past it. I want each buffer to end in '\0' at its final byte, the same way the question already does. I use kAnswerSize and kPictureNameSize for the answer and the picture name. For headerText I use sizeof, because it is the size of that array itself. Clipping at load time in one place is better than guarding every reader. I also clear undoText after the terminators are in place, so the snapshot always starts from terminated text.

A test should fill all four fields completely with one letter each and then begin editing and draw the window. It should expect the question, the answer, the header and the picture name each to end one byte short of their buffer. After that it should type into the full answer and check that the answer stays unchanged. It should also click inside the answer and check that the caret lands at the right position, which proves the answer's length is now bounded.